The screening code cannot back-test its stock criterion over past days. I want a study command that runs it over a range of slots and reports, for each market phase, pass counts and how the passing stocks moved afterwards. With that, the screening rule can be judged against history.

Today kFirstStockCode and JudgeStock live in the anonymous namespace of the screening run file. JudgeStock applies StockCriterion only when the stock has more than kHistoryBars of history before slot s, that is, when s - bars.FirstBar is greater than 100. The new study module needs that exact gate for every stock on every day. It also needs the same code floor of 1301 to skip market series and indexes. I move both into the header so the study applies the same rule as a normal screening run instead of copying it. Copying would let the history threshold drift between the two.

The constant goes into the header with a comment explaining why codes below it are skipped. JudgeStock gets a declaration there too, saying it returns false when history is short. Its body stays the same. The kHistoryBars bound stays strict and private. A test should run the study over a few slots and pin the summary rows and every pass row.